The app has no way yet to show merge information, warnings raised during a merge, or to import people from another source. The dialogs for these flows need to be wired into the application so that the group and people features can open them.

Right now CORVSchedApp::registerDialogs calls registerDialogs on each dialog class the app uses: the roster, add-person and person-list dialogs, among others. Any dialog not in that list probably can't be created by the dialog machinery, so the new merge-info, merge-warnings and people-import dialogs have to be registered there. That means including their headers from the group and people folders next to the existing includes and calling each class's static registerDialogs. I'm keeping the same static-hook pattern the other dialogs use rather than registering them lazily from wherever they're opened. That keeps every registration in one place.

The order of registration probably doesn't matter, but I'll still check that none of the new dialogs depends on another one being registered first. The dialog classes and the code that opens them live in other files. A test should confirm that after registerDialogs runs, each of the three dialogs can be created by name without failing.